In the EDA decision tree module, help() on QuelvoEDADecisionTree says very little. The class docstring is empty, and the constructor inherited from QuelvoBaseEDADecisionTree has no docstring at all. A user cannot tell what x, y, mask, depth, min_samples, max_depth, build or segment_name mean. They also cannot find out which keyword settings the tree accepts (categorical, continuous, distance_metric, threshold, encoders) or what their defaults are. The class and its constructor should explain what the tree finds, what each argument means, and how to read the results.

Today define_quelvo_base_tree registers QuelvoBaseEDADecisionTree.__init__ with only qinit_sig and quelvo_init, so it carries no docstring. The class has just the brief "Abstract decision tree for quelvo segmentation" doc. QuelvoEDADecisionTree, which users actually construct, gets no .doc() call at all in define_eda_tree. help() therefore shows bare signatures.

I can pass a docstring as a fourth argument to .method(). The EDA pipeline's run method already does this, and the issue-tree and pipeline modules are gaining init docs the same way. So I'll add a constructor doc to the base's __init__ and a class doc to QuelvoEDADecisionTree. The node arguments are identical for both tree families, so I'll reuse the shared QV_TREE_NODE_ARGS macro from the common header. That keeps the two constructors' explanations of x, y, mask (empty meaning every row), depth, min_samples, max_depth and build in step. Writing the text out twice would let the two drift apart.

The tree-specific part of the text covers kwargs. It lists categorical and continuous, and distance_metric with its default scipy.stats.ks_2samp. It lists threshold with default 0.05, and encoders. I should check those defaults against what quelvo_init and the settings code actually use before committing to them. I'm documenting behaviour, not changing it.

The class doc points readers to get_segments(), which returns name to (mask, distance, p-value), and to get_demographic_summary(). The doc goes on the concrete class rather than the abstract base, so that it describes what users get. The constructor doc stays on the base, because that is where __init__ lives, and the subclass inherits it.

The constant name QUELVO_INIT_DOC repeats the issue-tree file's, and each stays a file-local const. A test should check that QuelvoEDADecisionTree.__doc__ and QuelvoEDADecisionTree.__init__.__doc__ are non-empty. It should also check that the init doc contains ":param min_samples" and mentions ks_2samp, which confirms the macro was concatenated in correctly.